The settings loader only works on Linux and similar systems. It reads HOME and the XDG variables by hand, calls stat from sys/stat.h, and tells the operator to run "chmod 600" when a settings file that holds a password can be read by others. None of this builds or makes sense on Windows, so the tools cannot be ported there.

On Windows, the settings file should default to %APPDATA%\Korvalo\korvalo.ini and the runs log to %LOCALAPPDATA%\Korvalo\runs.jsonl. KORVALO_SETTINGS must still win, and ~/ paths in the file must still expand. The permission warning should name a fix that works on the system in use. Behaviour on Linux must not change.

Today several helpers in this file are written for POSIX. `homeFolder` picks an XDG variable or falls back to HOME plus a fixed suffix. `expandHome` replaces a leading "~/" with HOME. `RequireFile` and `Load` call `::stat` and look at errno. `PermissionWarning` tests the group and other bits of `st_mode` and hard-codes "chmod 600". Environment lookups other than HOME use `std::getenv` with a `p && *p` test, so an empty variable counts as unset. The header also fixes the ODBC driver default to a Debian library path. Other parts of the project have the same problem: the FreeTDS config uses `mkdtemp`/`open`, and the transfer tool writes through `/proc/self/fd`. So this is a porting problem across several files, not one function to fix.

Scattering `#ifdef _WIN32` through each of these files would work, but the same few ideas come up again and again: an environment variable, the per-user folders, joining paths, a path from UTF-8, and "can others read this file". Those belong in one platform module that the rest of the code calls, so this file gets no conditional code at all. Settings then asks that module for the settings and state folders, the path join, ~ expansion, and the environment. `Environment` has to return an optional that is empty for both unset and empty variables, to keep the old `p && *p` meaning. The tests rely on that: they now clear passwords with `SetEnvironment(name, "")` instead of `unsetenv`. Paths go through `PathOf` before they reach std::filesystem or ifstream, probably so that UTF-8 names with Turkish letters open correctly on Windows.

For missing files I switch from stat to `std::filesystem::exists` with an error_code. A clean "not found" returns false and leaves the code clear, so a helper treats "no error" or `no_such_file_or_directory` as "no such file". It gives the Turkish wording or `strerror(ENOENT)` for those cases and `error.message()` for anything else. In `Load` I keep the old meaning exactly. The file counts as present when exists says yes or when the check itself failed. The ifstream then reports the real failure, and only a plain absence falls back to defaults. `RequireFile` calls the helper for each language. That repeats the check, but only on the failing path.

The permission warning keeps its shape. `OthersMayRead` replaces the mode-bit test, and `OwnerOnlyCommand` supplies the fix, presumably still "chmod 600 path" on Linux and something ACL-based on Windows. The header comment then has to point at what the platform checks, not at "group or others".

Other changes go with this one. The header's `odbcDriver` default comes from the platform and its comments mention the Windows folders. The FreeTDS config's private folder and file writing move to the platform module. The transfer tool loses its raw fd writer. The XDG and HOME rules must come out the same on Linux: the old code appended "korvalo" itself, so I need to check that the new settings and state folders already include it, or the paths will move.

Tests should pin down a few things. `DefaultPath` and `DefaultRunsLog` must be unchanged under HOME and XDG on Linux. An empty KORVALO_SETTINGS must be ignored. `RequireFile` should give "böyle bir dosya yok" for a missing file. `Load` of a nonexistent path should give defaults. The permission warning should appear for a group-readable file holding a password and carry the expected command. Tilde expansion of the tls_ca and log.runs values needs a test too.